The stream-gauge retriever reaches USGS in only a limited way today. History runs that read daily values cannot use the Water Data API. Every gauge line asks for its own data, even when the plan already holds one shared reply for it. When the older RDB services fail, the line simply fails. Users want the Water Data API as the default road ("USGS Service=Water Data"), with "NWIS" kept as an option. A line whose NWIS request fails should be retried once through the Water Data API, so that runs keep working while the older services come and go.

Today GetUSGS takes the station code, the parameter codes such as "60,65", and the window from the run. It fills RetrievalText, D, V and Error, and copies the result to "USGSin.txt". The Water Data side reads only continuous pages, one line at a time. The shared header already says that usgsRequestAddress returns empty for the Water Data road, but no single place works out what a line asks for. The RDB path and the Water Data path each work out the site, the codes and the days for themselves.

I want one function, usgsLineAsk, that turns a line into a WaterDataAsk. The site is the code before any ",". The parameter codes are padded to five digits, and a code longer than five characters raises vb::Error. In real time the window runs from the day count back through the day after the run; in history runs it is the date dialog's days, and daily reads use the Daily collection. The NWIS asker, the grouped shared request and the Water Data asker then all read the same ask, so they cannot drift apart. On the NWIS road, GetUSGS must try NWIS and treat only a Failed answer as the cue to fall back, exactly once. A Final answer stays the line's own error. Tests should pin the code padding, the error for a code that is too long, the day windows, and a single fallback when the service fails.